The main window class and its pages still carry opaque names: the main window is TForm1, the progress window is TProgressForm, the trips page is MapTab, and the engineering page is TestTab. These names say nothing about what the classes are. I want them to read as what they are, and every caller updated, including the end-to-end test that drives the main window through Synchronize, Run and geocoding. That matters because the names are what newcomers read first.

This end-to-end test builds the main window as a TForm1 from an Options struct. The struct carries the prompter, a fresh HotPlugMonitor, the waiter and the DownloadManager store. The test holds the window in a unique_ptr and includes ProgressForm.h, TForm1.h and MapTab.h. Once the classes become MainWindow, ProgressWindow and DetailTripsPage, with their headers renamed to match, this file stops compiling. It names the old types in three places: the includes, the construction in setup, and the member declaration.

The rename is a straight rename. The Options fields, the constructor shape and the behaviour stay as they are. The object name stays "Form1", and the member names such as mapTab, testTab and progressForm() also stay. So here I only swap the type names and the include paths, and I leave the rest of the test alone. I keep the include list as it is and do not reorder it. The sibling test, the DetailTripsView fixture header and the window's own source and header get the same treatment. Nothing in the test's expectations changes. It should still assert more than 10 generated trips and drive the same Synchronize, Run and geocoding path, so if it passes unchanged, the rename has altered no behaviour.